When a cruised polygon is chosen as a silviculture case, the base case does not come out right. It takes its harvest age and mean annual increment from the curve's culmination figures, which do not fit a cruised curve: such a curve rises by its increment up to 120 and is flat beyond. Also, when the years to harvest are edited, the harvest volume and value per m3 stay at the old age. A cruised base case should be harvested at 120 with the matching MAI. Any edited harvest age should revalue the case, so that costs, stand value and net value agree.

Today chooseYield sets YearsToHarvest from curve.CulmAge and MAI from curve.CulmMAI for every management type. It then values the case with CalcPolygonValues on a copy of the polygon's harvesting costs. For a cruised polygon (management type 4) the curve's increment is the yearly rise, not a mean. The culmination age is probably not a useful harvest age for a curve that only climbs to 120 and then goes flat. UpdateCaseYield recomputes MAI from YieldAtAge at the new age. It does not recompute SilviValues, so HarvestVolume and HarvestPrice stay tied to whatever age the case was first valued at. Stand volume, stand value and the net figures then rest on stale numbers.

For cruised cases I'll harvest at a fixed age of 120, kept as a named constant, and read the MAI as YieldAtAge at 120 divided by 120. Changing CulmAge on the curve is the wrong fix, because other code may rely on it. I'll also pull the copy-and-value step out of chooseYield into a small helper. UpdateCaseYield can then call it whenever the polygon exists and p is at least 1, so the value per m3 follows the new harvest age. Keeping the save-and-restore of PolyHarvCost inside that helper means the polygon's own costs are never disturbed.

A test should use the sample's Cruise Block: 3 ha, 4 m3/ha a year of PL at 55.50. It should check a regen delay of 10, years to harvest 120, rotation 130 and MAI 4. It should check a harvest volume of 1440 and a price at harvest of 55.50 × 1.01^120. It should also pin the stand value, the harvesting cost and the net value text. Setting the years to harvest to 60 must give 720 m3 and a price of 55.50 × 1.01^60. The MAI stays at 4 because the curve is linear up to 120. Setting the years to 0 leaves nothing to harvest, so the value per m3 must be zero rather than a division by zero.